The response graph saves and restores the pixels under the sum's fill on every picture, row by row, even though the fill covers a wide area and hardly moves between pictures. Only the band's fill is kept in place and changed where it moved. The sum's fill should be handled the same way, so each picture costs less time and memory. The finished graph must look the same as before, including where the band's line passes under the sum's fill. Pixel saving should then support only what is still drawn over the layer: curves and rectangles.

SavedPixels currently keeps three kinds of part: runs along rows, spans by column, and rectangles. SaveRuns copies every pixel of each run into pixels_ and records the runs in runs_. RestoreTo writes them back run by run, and Bytes counts runs_ capacity. The only caller in the graph is the sum's fill in ApplyFrame. That fill is the widest thing drawn, so it dominates both the copy and the size of pixels_, and this happens on every picture.

In ResponseGraph, only one fill is visible at a time: the band's while it fades out, otherwise the sum's. So one SavedFill, fill_, can hold whichever fill shows. Since fill_ lies under everything, the band's line would be drawn over the sum's fill rather than under it. Inside the fill spans it therefore gets an UnderFill colour, chosen so the result matches the old look. Once that is done, nothing calls SaveRuns.

I could leave SaveRuns in place unused, but it would keep runs_, a third branch in RestoreTo, and a term in Bytes alive for no caller. I'll remove it entirely. Part::Kind shrinks to Columns and Rect, and the default Type becomes Columns. In RestoreTo, column parts are still handled first and continue. Any other part is now a rectangle, so the Rect test disappears and the rectangle copy runs directly, still skipping rectangles not contained in the image. Clear and Release stop touching runs_, and Bytes adds only pixels_, column_spans_ and parts_. The header comment, the Part comment, the declaration and the runs_ member also have to go. Any other caller of SaveRuns still needs checking, though probably ResponseGraph was the only one.

In the saved-pixels test, the run-based save in DrawingsComeOffInAnyOverlap becomes a tall column band saved with SaveColumns, next to the thin band and the rectangles. The test should still show that overlapping saves across several frames restore the original image exactly. A raster test should check that a line drawn over a fill in its UnderFill colour stays within a small channel difference of drawing the line first and the fill over it. It should cover translucent and opaque fills and lines.